Asking which declaration a single name in a unit refers to is far more expensive than it should be. The first lookup past the unit's own scopes reads every unit it uses, plus the implicit ones, even when the name is found in the first unit searched. Answering one step also means resolving every chain in the unit. For editor queries such as go-to-definition on a large project, this is too slow. A single-step question should read only the units the search actually reaches and work out only as much of the chain as that step needs. Its answer must still match what a full resolve gives.

Today `SearchUnits` builds the whole search list on first use. It walks the implementation uses, then the interface uses, both from the last entry back. It then adds objpas when that mode switch is on and system, and it calls `LoadUnit` on every name as it goes. `FindOutside` iterates that list. So the first lookup that leaves the unit's scopes pays for loading every used unit, even when the first one searched answers it. On the chain side, the only entry points are `ChainValue` and `ResolveAll`, so deciding one step's declaration goes through resolving the whole unit.

I want the search order known cheaply but each unit read only when a search gets to it. I'll keep the names in the unit state as `search_names` and keep `search_units` parallel to them. Each slot starts at an internal unread marker, then holds the loaded unit, kNone if it cannot be read, or `kSelf` if the unit uses itself. `SearchCount` fills in the names and `implementation_units`. `SearchUnit(u, i)` loads slot i on demand. `FindOutside` switches to these two, so an early hit stops the loading. Some callers still want the full, filtered list, so `SearchUnits` stays and now loads everything and caches it separately in `search_all`. Otherwise it would have to return a view of a vector that still holds markers. The `kSelf` value stays kNone - 2, as before, and the unread marker takes kNone - 3 so the two cannot collide.

For the chain, I'll factor `ChainValue` into a `WalkChain` with a stop step. When the walk chooses the overload for the stop step, it records the declaration and resets the chain's state to 0 so a later full walk redoes it. It then returns without computing the value or the later steps. The exception is a unit or namespace declaration. There `ValueOf` determines what gets recorded, since the step stores the unit's own decl, so I let the walk continue. `ChainOfStep` maps a unit-wide step number to its chain. The symbol index gets an entry point that links the unit, finds the chain, and decides that one step.

The risky part is order dependence. Cycle cuts (a chain in state 1 needing itself) and the depth limit both give up with an unknown answer. Which question hits the cut depends on what was asked first, so a partial walk could disagree with a full resolve. I'll count cuts in the resolver. `TNesting` takes the counter and bumps it when it reports too deep, and the self-need check goes through `Cut()`. If the single-step answer met any cut, the index resets resolution and falls back to a full `Resolve`. `TNesting`'s constructor changes, so every other place that builds one needs a look and must pass `cuts_`.

Invalidation also widens. `ReadRest` and `ReadAgain` cleared only `search_known` and `search_units`, plus `implementation_units` in `ReadAgain`. They must now also drop the names and the `search_all` cache, so I'll give them one shared helper instead of duplicating the fields.

Tests should pin down several things. A single-step query returns the same `StepDecl` as a full resolve, including for steps past the first and for unit-name steps. A name found in an early search unit leaves later used units unloaded. A unit that lists itself, or an unreadable unit, is skipped correctly in both the lazy path and `SearchUnits`. An interface-only lookup still skips the implementation units. A chain involved in a cycle produces the full-resolve answer through the fallback.